When a song folder is read, each file's stamp is already taken, yet the song code goes back to the disk to stat the same file again. This happens for the date, for the changed-on-disk check and for each PDF created. Folder scans should look at each file only once. The date and check should agree with the stamp the scan took.

Right now `Song::updateDate()` calls `FileStamp::of(m_path)` on its own. `fileChangedOnDisk()` does the same, and the `PDFSong` constructor calls `updateDate()`. In `SongFolderReader::songForFile` and `knownSong`, the caller already holds a stamp for the path. Still, each of these calls stats the file again. That is a wasted file-system hit per song. It also leaves a small window: the date or the changed check could rest on a later look than the stamp the reader stores in `m_current`.

So I have `updateDate` take the stamp as a parameter, and I split the comparison out into `fileChangedFrom(now)`. `fileChangedOnDisk()` becomes a thin wrapper over it, so callers with no stamp keep working. `readFile` can route through `updateDate(stamp)`. `PDFSong` gets a constructor that takes a stamp, and the single-argument one delegates to it. `PDFSong::reloadFromDisk` still takes a fresh look, which fits, because a reload means a new look. Tests should check that the date equals the given stamp's modification time. They should also check that `fileChangedFrom` is false when either stamp is missing, false for matching size and time, and true when they differ.